When the engine library is missing beside the program, the single-file steps are already checked to say exactly that. The multiple-file path is not. Adding files on the file list page and running the batch from the batch output page are never exercised without the library. A regression there could list files that cannot be handled, or show a vague or repeated message. I want both batch steps covered the same way as the others: the user is told plainly that the engine is missing, once, and nothing is listed, taken or written.

The existing test copies the test program into an empty temporary folder, confirms there is no BrelvoEngine.so beside it, and starts the copy once for each hidden step. The hidden steps are DISABLED_AnalysisAtTheMainPagesNext, DISABLED_PasswordPromptOk and DISABLED_SingleFileRun. The copy is needed because the program looks for the library in its own folder first, so a normal run beside the real library can never reach the missing case. Each hidden step starts by asserting that CPdfEngine().IsUsable() is false. That guards against a false pass if the library is found after all.

The gap is that both entry points of the batch flow are unchecked: CMultipleFilesDlg's Add Files button and CPDFMultipleFileDesPathDlg's Protect button. The cheapest fix is the one the existing loop already invites. I write two more hidden tests, DISABLED_AddingFiles and DISABLED_BatchRun, and add their names to the list the parent runs. A separate launcher or a mocked engine would not test the real condition, which is the library truly not being there.

For adding files, I script the prompts in order. The first answer is for a message that comes before the file dialog; the add-files test elsewhere shows a "make sure that PDF file(s) is not corrupted" notice, probably this one. Then the open-files dialog returns two PDFs: PlainInput() and a second one made with batch::Pdf under a test folder. Then one more message is answered. After clicking m_btnAddFiles I wait with batch::WaitForWorker. Messages after the first must be exactly one text: the first file's path, a CRLF, then ENGINE_MISSING_MESSAGE. The point I want pinned is "said once". Once the engine is known to be missing, the second file must not produce a second identical complaint. The file list must also have zero rows, and IsProcessRunning() must be back to 0. A second file is required for this: with only one, "once" proves nothing.

For the batch run, I fill a CFileListModel with one entry for PlainInput(), hand it to theApp with SetFileListCtrl, set an owner password, and create the log. On the batch output page I point m_editOutputFolder at an empty test folder and click m_btnProtect. The single message expected is BATCH_COMPLETED_TEXT with the folder and a trailing slash appended directly, then ENGINE_MISSING_MESSAGE, then "Protected 0 of 1 listed PDF file(s)." and "1 not processed.", these lines joined by CRLF. The log must carry no " is processing." line, because no file should be taken. PdfFixtures::FolderEntries on the output folder must be empty, so nothing partial is written. Whether the batch code produces exactly this summary when the engine is absent still needs a look when I run it. If it does not, this test is the one that says so.

The only other change in this file is including BatchTestSupport.h, for batch::Pdf, batch::WaitForWorker and whatever BATCH_COMPLETED_TEXT comes from. The parent loop stays the same apart from its longer list, so each new step gets its own SCOPED_TRACE and its own child process.

Edge cases: the output folder and the second input must live under TestFolder so the child's empty folder holds nothing else. Waiting for the worker matters in both steps; without it the assertions race the background job and could pass on a half-finished state. The expected texts use "\r\n" and a trailing "/" after the folder exactly, so a change in how paths or lines are joined breaks the test visibly rather than silently.